On a cold and dark panel, once the overhead group has been at rest for a while, pressing the FDR test switch leaves it looking and reading as pressed. It should spring back after its twelve passes, exactly as it does while the overhead group is still refreshing. A second press within those passes should switch it off at once, and it should stay off while the count runs out. A later press should spring back normally. Today a quiet panel can leave the test switch stuck down.

In FdrPanelCallback, FdrPanelVisibility runs only when RefreshGroupStep(kRefreshOverhead) reports a refresh or FdrTestCountdown is non-zero. The overhead group's refresh count runs out on a quiet panel, which happens within the twelve passes given this many gauges. After that, a pressed switch depends entirely on the countdown to keep the routine running. Probably the spring-back, meaning the drop of FdrPanelSwitch to 0 and the swap of the host element back to released, happens in a visibility pass that is no longer reached. The switch then stays at 1 with the pressed element shown.

The narrowest fix is to run FdrPanelVisibility whenever FdrPanelSwitch is non-zero, alongside the existing refresh and countdown conditions. A pressed switch then keeps its routine alive until it has sprung back, and a released one costs nothing extra. I could instead wake the whole overhead group on a click or hold it awake longer. That would spend refreshes on every overhead gauge for one switch's sake, and it would tie the spring-back to the group's timing rather than to the switch's own state.

The edge cases I need to cover are a second press within the twelve passes and a third press afterwards. The second press should turn the switch off at once. While the restarted count runs down, the switch must not come back on or show pressed. The third press must behave exactly like the first. The test should let the panel settle with 60 frames, then cover three things. First, the switch is held for exactly twelve passes with the pressed element shown. Second, it is released on the next frame and stays at 0, showing the released element, for 90 frames. Third, the second and third press behave as described above.